The relay field is decoded in several places that each spell out their own rule: the field-text formatter divides repeatedly and checks remainders, the test-record helper shifts and masks, and the list and the sheet each carry a private "On"/"Off" helper. All of them should follow one rule for which bits are set, negatives included, and one wording, so they cannot drift apart.

Today RelayText takes the power-up flag from *v % 2 == 1. It gets bits 1 to 4 by halving a copy of the value and passing each result to a local OnOff that tests x % 2 == 1. RelayOn in the history code instead checks relays() >= 0 and shifts and masks. Both do honour "negative values have no bit set": C++ remainders of negative numbers are never 1, and truncating division never makes the value positive. But that outcome falls out of remainder semantics and is nowhere stated. The list and the sheet each define yet another OnOff wrapper around RelayOn.

I'll put the shift-and-mask rule, with its explicit negative guard, into one exported function declared next to RelayText, plus an inline "On"/"Off" text helper. RelayText, RelayOn, the list line and the sheet row all use these, and every private OnOff goes away. The sheet and history sources then need the field-format header. Output should stay the same. A test should pin down that RelayText and RelayOn agree bit for bit on positive values, on zero, on INT16_MIN and INT16_MAX, and on negatives such as -1, where every bit and the power-up flag must read as off.